Batch dialogs currently freeze while they work. A long run over many labels gives no sign of which label it is on. It cannot be stopped, and the window does not repaint until the run is done. The "add files from folders" search behaves the same way on a large tree. Users need to see how far a run has got, "label i of n", and to be able to stop it cleanly after the current label. Closing the dialog mid-run must not leave a label half done. A folder search that takes a while should show its progress and offer Stop, and a stopped search should leave the file list unchanged.

Today the run button's clicked signal calls runClicked inside runGuarded, and that call blocks until every label is processed. The folder button calls FindFiles with a plain recursive flag, which also blocks until the whole tree is read. Nothing reaches the event loop in between, so no repaint or click can happen during either one. The designer calls run on the connection's thread. I want to keep them there rather than move the run to a worker thread, because the connection is borrowed from the main window and is not built for cross-thread use. The cheaper choice is to give the event loop a turn between labels, through processEvents called from a hook the run invokes before each label.

Processing events mid-run opens the dialog to re-entrant input: a second Run click, new files added, a changed parameter. So runWithProgress sets a running flag and first disables every enabled direct child except the new run panel. It remembers exactly which children it disabled, so that only those are re-enabled afterwards and widgets that were already off stay off. A run that wants the run button to stay disabled when it finishes can ask for that through keepRunButtonOffAfterRun, because otherwise re-enabling would undo the run's own rule. The panel holds a label for "Label %1 of %2" and a Stop button. Stop sets stopRequested_, and the run checks it through RunHooks.stopRequested, so a label is never interrupted half way. The RunHooks type probably comes from batch_runs.h, and the concrete dialogs' runClicked will need to pass runHooks() to their runs; I still need to check each one.

Closing is the dangerous case. The close button or Escape goes through reject, so I override it: outside a run it closes normally. During a run it asks the user first and, on Yes, requests a stop and sets closeAfterRun_. The actual QDialog::reject then happens after runGuarded returns. I recheck running_ after the modal question, since the run may have ended while the box was open.

Performance matters once the list repaints on every turn. The log list grows one line per label, and measuring every item's text makes each layout pass cost more as the log grows, so the whole run becomes quadratic. The lines are single rows, so setUniformItemSizes(true) for the duration of the run is enough. I turn it off again afterwards.

For the folder search, a small helper turns the progress callback of FindFilesOptions into a window-modal QProgressDialog. It appears only after 400 ms so that quick searches do not flash, and it processes events at most every 30 ms so the search does not spend its time redrawing. A negative return from FindFiles means the user stopped it, and I return before showFileList, so the list keeps its old contents. The files_ contents, though, still need a look to confirm FindFiles leaves them untouched when stopped.

Tests should press Stop while label 3 of 10 is being saved. They should check that the progress text was "Label 3 of 10" and that the run button, the add button and the list were all disabled while Stop was visible. They should also check that no label after the third was saved and that the dialog is usable again afterwards. A slow, endless directory lister should show the search window appearing and Stop leaving the list as it was.